The byte-size parser names its file-local constants in lower case (kilo, kibi, units, limit). Elsewhere in the project such constants use capitalised names, such as RunDirMode. That makes them look like ordinary variables and breaks the project's naming convention. These constants should be renamed to the project's style so the code reads consistently. Parsing must not change at all: every unit name, multiplier and the "too large" cutoff at 2^63 stay exactly as they are.

This file defines two scale factors, `kilo` (1e3) and `kibi` (1024.0). It also has a table `units` that maps lower-cased suffixes to multipliers, from "" and "b" up through the decimal and binary forms of k, m, g and t. Last, it has `limit`, 2^63 as a double. `parseByteSize` trims and lower-cases the suffix, then looks it up by scanning `units`, and fails with "unhandled size name" when nothing matches. It multiplies the number by the multiplier, refuses anything not strictly below `limit` as "too large", and truncates the rest to `uint64_t`. The logic is fine. The only problem is that these namespace-scope constexpr values use the lower-case style of locals, while the project capitalises constants like `RunDirMode`.

I'm renaming them to `Kilo`, `Kibi`, `Units` and `Limit`, and updating every use. That means the k and ki entries, the products that build the m, mi and gi entries, the loop in `parseByteSize`, and the bound check. I could leave the names alone and live with the mismatch, or rename only the most visible constant, but a partial rename would leave the file inconsistent with itself. These names are file-local, so probably nothing outside the file refers to them. A quick search is still worth doing before I finish. When I reformat after the rename, the spacing around the `*` in the multiplier products may shift. That changes nothing about the values.

Nothing here should change behaviour. The values, the table order, the first-match lookup, the `!(bytes < Limit)` comparison and the error texts all stay the same. Any existing parser tests should pass untouched. If they don't already, a test should confirm that "1k" gives 1000, "1ki" gives 1024, "1gib" gives 1024³, that an unknown suffix is still reported, and that a value reaching 2^63 bytes is still rejected as too large while one just below it is accepted.